The master data page is laid out for a 1366×768 screen, but on a larger screen the party, company, staff and options columns stretch along with everything else. The fields get needlessly wide and the product catalogue, which has many columns, gains little. The staff list also grows to fill the whole height and scrolls sideways for only three short columns. Each side column should stop at what its fields need, and the catalogue should get the rest of the width. There should also be an option here, labelled "快速录入", that turns quick bill entry on or off.

Today the page is a QHBoxLayout holding three parts with stretch factors 29, 49 and 22. The left and right parts are bare QVBoxLayouts, so they have no size limit of their own. On a wide monitor all three grow in proportion. The left and right fields end up far wider than their content, and the catalogue only gets its 49 share. The staff grid sets only stretch-last-section, so the name and number columns keep their default widths and the type column absorbs the rest. In the right column the staff list has stretch 1 and takes all the spare height. The paper-size radios are stacked one per row in a QVBoxLayout.

A layout cannot carry a maximum width, so I wrap each side in a plain QWidget with a zero-margin QVBoxLayout and cap its width. A small local lambda returns the widget and its box together. I use 520 for the left and 360 for the right. I keep the 29/49/22 stretch factors so the small screen still divides the space the same way. Once a side hits its cap, the leftover width goes to m_products. I could instead tune the stretch factors, but they are ratios and still grow the sides without limit, so a cap is the honest answer.

For the staff grid I set every section to Stretch. Its three short columns then share the width and never scroll sideways. I also cap the grid's height at the header's size hint plus ten default row heights plus twice the frame width. A shop has a handful of staff, so ten rows is plenty. The height the grid gives up should not go to the options group. I give the options group a Maximum vertical size policy and add a Preferred spacer after it, so the spare height sits below the options. I still need to check on both screen sizes that m_staff's group box actually shrinks to fit the capped grid. That depends on how the staff list wraps its grid.

Three paper radios stacked vertically take height the right column now needs. I switch them to a QGridLayout. Each radio goes in at the current item count: index 0 and 1 sit side by side, and index 2 spans both columns on the row below. This relies on there being exactly three radios and on the long label being created third. The comment says so. A fourth radio would need the placement revisited.

The quick-entry option is one more checkbox through the existing box helper, named cbQuickEntry and bound to TGlobal::strkslr. I add a tooltip explaining the behaviour: once a product is picked, the cursor jumps straight to the quantity, and Enter there confirms the line. fillFromSettings must also check it from m_global.strkslr with TGlobal::isOn, like its neighbours. Otherwise the page would show a stale state after login. The box helper probably already writes the value back on toggle, as it does for the other options. The bill entry page reads the option through quickEntryOn, and TGlobal has to provide strkslr in the ini. That part belongs to the other files.

Tests should pin down that on a large screen the two side columns stay at or below 520 and 360 pixels while the catalogue is wider than before. They should also check that the staff grid is no taller than ten rows plus header and frame, and that its columns fill the width without a horizontal scrollbar. The program test that walks every page at two screen sizes is the natural place for this. A page test should confirm that cbQuickEntry follows strkslr on fill and saves back when toggled. The bill entry quick-entry key tests cover what the option does.